Several classes each guard against callbacks that arrive after the object is gone: posted event-loop work, message-box answers, and question replies. Each class does it its own way. Some use a shared pointer to a pointer to themselves, one also nulls it in its destructor, and another keeps a shared flag. The check reads differently everywhere, takes a double dereference to reach the object, and is easy to get subtly wrong. I want one small shared way to say "this object has ended, ignore late callbacks". Every one of these classes should use it, with the same behaviour as today.

Today CallController holds `self_`, a `std::shared_ptr<CallController*>` created in the constructor from `this`. Every place that posts work through `host_.post` or waits on `messages_.show` copies it into a `std::weak_ptr`. Later it locks that pointer and reaches the controller through `**self` or `(*self)->`. This happens in the port-abandoned handler, `followState`, `hangUpWithConfirmation`, `exit` (both the `again` lambda and the hang-up completion), `pageReceived`, `sendEnded` and `receiveEnded`. The destructor resets `self_` first, so later locks fail. Connection and ModemScript do the same. RemoteVideoStep also writes `nullptr` through the pointer and checks both. FileReceiver uses a `shared_ptr<bool>` that it sets false. The intent is identical each time, but the code differs.

The real need is only a lifetime signal. The weak pointer never keeps the object alive; it is used as a flag, and the stored `CallController*` just repeats `this`. I'll use a small `LivenessToken` held as `liveness_`. Each callback captures a `Watch` from `liveness_.watch()` along with `this`, and calls the object's members directly once `watch.alive()` returns true. Destructors that need an explicit end, such as CallController, Connection, RemoteVideoStep and FileReceiver, call `liveness_.end()` where they used to reset or clear the old handle, which is the first statement. That keeps the existing order: later teardown steps, like clearing the protocol listener and handlers or hanging up the connection, can no longer let a queued callback reach the object. ModemScript keeps its defaulted destructor, so the token's own destruction probably has to end it. I need to confirm that in the token.

I am not moving these classes to `enable_shared_from_this`, although the weak-pointer pattern hints at it. They are owned as plain members: `connection_` inside CallController, `script_` inside Connection. Their owners also don't hold them through `shared_ptr`, so that option doesn't fit. A raw `this` capture with no check is also ruled out, because late answers and posted work really do outlive these objects.

Edge cases need care. In `exit`, the `again` lambda and the completion passed to `hangUpWithConfirmation` both capture the same watch. The completion must still return early when the controller is gone, before it touches `exiting_`. `hangUpWithConfirmation` itself wraps `done` in a lambda that checks its own watch. If the controller dies, neither `questionOpen_` is cleared nor is `done` called, the same as today. The `followState` lambda must still clear `listenPosted_` only when alive. Every lambda now captures `this` by value, and it must dereference `this` only after the alive check. I'll keep `CallController& c = *this` so the existing bodies barely change. Callbacks probably all run on the event-loop thread, as before. I'm not adding any cross-thread guarantee the old code lacked.

Beyond CallController, the headers need the new include and the `liveness_` member in place of `self_` or `alive_`. The member comments stay, since they still describe the purpose. Constructors lose the `make_shared` initialiser. A few includes are moving under `base/` at the same time (MessagePresenter, TickSource, WallClock, ReceivedName), so the include paths in the touched files must follow. Other users of those headers still need a look.

Tests should pin down the behaviour. Destroy a CallController while a posted `pageReceived`, `sendEnded` or listen restart is still queued, then run the queue, and no listener is called and nothing crashes. Answer a hang-up confirmation or a port-open error after destruction, and the callback does nothing. For RemoteVideoStep, answer after destruction and `answer` is not reached. FileReceiver should ignore an exists-question reply that comes after it is destroyed. The live paths must also keep working, so a normal answer while the object exists still proceeds.